Pictures and plots from the batch tool always use the standard state colours, which some colour-blind readers cannot tell apart. Nothing in a picture says which colour is which state. Sweep plots always draw a line for every state, even when only one or two matter. I want `--palette colourblind` to recolour both pictures and plots, `--legend` to put a key beside the field in pictures, and `--plot-states` (for example `mussels,predators`) to limit plot lines to the named states. None of these options should change what a sweep computes or how it resumes.

Today the dispatcher hands one shared `pictures` object to both `runSweepCommand` and `runSingle`, so every picture and plot uses the same fixed look. A per-run choice of palette or legend has nowhere to go. My plan is to parse the new options into `options.record.style` and build a `DrawnPictures` from that style at dispatch time, separately for the sweep path and the single-run path. Threading a palette argument through every drawing call would also work, but it would scatter the style across many signatures. One styled drawer per invocation keeps the style in one place.

The sweep tool decides through `changesNoRow` which options may differ on resume without invalidating stored rows. Palette, legend and plot-states affect only drawing, so `--plot-states`, `--legend` and `--palette` belong in that list next to `--plot` and `--plot-patches`. Otherwise resuming a sweep with a different palette would be wrongly refused or would redo its runs.

A few edge cases shape the design. The legend must sit beside the field, not over it, so the field's cells stay where they were and the image only grows wider. With a colour-blind palette, no standard colour such as the adult mussel's may remain anywhere, including in the legend swatches. For `--plot-states`, a named group like `mussels` stands for more than one state, so its line label should show which state indices it covers, such as "mussels (2, 3)". Colours of states that were not asked for must not appear in the SVG at all.

The test should check a small three-by-two pattern drawn at cell size 4. Each cell's corner pixel should carry the colour-blind colour for its state. The image should be wider than 12 + 100 pixels. Every state colour should fill at least 100 pixels right of the field as a swatch, and the standard adult-mussel colour should be absent. For the sweep, the test should find the predators' colour `#cc79a7` and the ">mussels (2, 3)<" label, and none of the six other colours. It should also count circles: two lines over two panels and two D0 values give 8 means, and eight runs with two lines give 16 replicate points, 24 in all.